In the forced re-send test of the parameter dispatch suite, the job hooks run on the transfer job thread but reach the plug-in through the fixture's owning pointer, captured by reference. A worker thread then reads fixture state that the test thread owns and may reset or replace, for example at teardown if a job is still finishing. The hooks should reach the plug-in object directly, so the test stays race-free and keeps checking the same behaviour.

Both hooks in AForcedReSendSendsOnlyOnItsOwnThread capture everything by reference and write `plug->mForceParamSend`, call `plug->OnParamChange2(...)` and, in the first hook, `plug->DisplayProcessingIndicator(false)`. Each time, the expression goes through the fixture member `plug`, which is probably a smart pointer, from inside a job started with `startJob(JobThread::kTransfer, ...)`. So the job thread reads the owner itself, not only the object it points to. The test thread owns that member, and nothing ties its lifetime or any reassignment to the job's end. The first hook spins until `step` reaches 2 and only then touches the plug again. That late access is the kind a race checker would probably flag, and it could even see a reset pointer if teardown starts first.

I take the raw object pointer once on the test thread, as `p = plug.get()`, and capture it by value in both hooks. The hooks then reach the plug-in only through the object itself, which outlives its own manager's jobs because `mJobHook` sits inside that manager. I prefer this to clearing the hook or adding extra joins, because it is local and matches what the hooks really need. `panel` and `step` stay captured by reference: the test body waits on `step` and `WaitIdle()`, and `panel` is only read. The assertions stay the same, so the test still pins down the point that a forced re-send goes out only on its own job thread, and that a forced SysEx with no output chosen asks for one.